The transfer bounds (idle timeout, overall deadline, body cap, head size cap, libcurl's header limit and the redirect limit) are written out in docs/robustness.md, but nothing ties that table to the numbers the code actually uses. If someone changes a bound, the document silently goes stale. The documented bounds should be checked against the code so any drift fails the build. The comments should also stop describing the transfer as serving only the window, since vandrel-fetch uses it too.

Today the idle timeout and deadline exist only as default arguments written as bare literals (30000 and 120000) in the CurlTransfer constructor. The redirect limit is MaximumRedirects, a constexpr in an anonymous namespace in the implementation file. Only DefaultBodyCap is reachable from outside the class. A docs test that compares the robustness table with the code therefore has nothing to read for three of the six rows. I will promote them to public static constexprs on CurlTransfer: DefaultIdleTimeoutMs, DefaultDeadlineMs and MaxRedirects, a long because CURLOPT_MAXREDIRS takes a long. The constructor defaults and the curl_easy_setopt call will use them, and the file-local constant goes away. I express them as 30 * 1000 and 2 * 60 * 1000 so the units the table uses are visible. The comments also say "window" where both programs run this class, so I will reword them to "programs".

The test takes each bound and converts it to the table's unit: seconds, minutes, MiB and KiB via shifts, with ResponseHead::SizeCap and CURL_MAX_HTTP_HEADER included. It then expects each row under "## Bounds" to contain " | value | ". The integer division means the test only holds while the values stay whole units. Row order in the document has to match the order in the test, so the table needs a look to confirm it lists the bounds in this order.